When a DOS command run ends early, for example because an output subscriber throws or the window closes, the child process can hang for ever on its next write to a full output pipe. It should instead fail that write and exit, so no orphaned processes are left behind.

Today ExecuteCommand creates the output pipe and starts the child with STARTF_USESTDHANDLES. The reading end is left inheritable, so the child probably receives both ends. If the run stops reading, say because a ReceiveOutputs subscriber throws a RuntimeError, our side of the pipe closes but the child still holds a reading handle. The pipe never counts as broken. Once the buffer fills, the child's write blocks for ever. The fix is to clear HANDLE_FLAG_INHERIT on the reading end with SetHandleInformation before the child is created, and to report a failure of that call the same way as a CreatePipe failure and return empty. I prefer this to killing the child when the run fails. With this fix the child ends through the normal broken-pipe path, and it covers every early exit, not only errors.

The test uses a child that prints some text first, sleeps for 300 units of the Child helper, then writes 1048576 bytes, which is enough to overrun any pipe buffer. The subscriber throws, so ExecuteCommand throws RuntimeError while the child is asleep. The test then polls DOSOutputsProbe::ProcessExists up to 300 times at 100 ms each and expects the child to be gone. A bounded wait keeps a regression from hanging the suite.